The test alert catcher closes every modal alert box the moment it appears. Because of that, tests cannot check what the application does while a box stays open. One example is a late reply or a reply time-out that falls due behind the box. The catcher should be able to keep each box open for a set time before closing it. It should also report how many boxes were open at the same time and let a test check state just before each box closes.

Right now the AlertCatcher timer polls the modal component manager every 10 ms. It records each AlertWindow it finds and calls exitModalState on it at once. The box is never open long enough for anything to arrive behind it. Tests therefore cannot show that MainComponent holds back replies and time-outs while a box is up, or that no second box stacks over the first.

I'll add a constructor argument, holdOpenMs, with a default of 0, so existing callers keep their behaviour. The catcher will keep a list of the boxes it has seen, each with its open time. It will use SafePointers, because a box can close or be deleted on its own. On each tick it drops entries that are null or no longer modal. It skips boxes it already knows about, so each alert is recorded only once. It updates mostOpenAtOnce, and it closes any box that has been open for holdOpenMs or longer. Before each close it calls an optional beforeDismissing callback, so a test can sample requestState and the count of sent messages while the box is still open. The new test should check that late replies wait until the box closes, that a time-out opens its box only after an earlier refusal box is dismissed, and that at most one box is ever open.